Our dialogs and message boxes can open narrower than their window title, so the window manager cuts the title short. This is worst for short messages and for translated titles. The tests should catch a cut title the way they already catch cut labels, buttons and edits, and message boxes should show their whole title.

This test-support header already has helpers like ReadWorldFile and LookAtNextWindow. What it lacks is any way to judge whether a window is wide enough for its title. The title is drawn by the window manager, not by Qt, so it cannot be measured exactly. I will estimate it instead. I take QApplication::font for "QMdiSubWindowTitleBar" and make it bold, since title bars usually are. I measure the title's horizontalAdvance in that font. Then I add room for three buttons on each side, each about as wide as the bar is high, which is the style's PM_TitleBarHeight for that window. That gives 6 times that height.

The helper takes a const QWidget& so any dialog works. Its header now needs QFontMetrics and QStyle. CutTexts should report the title when the dialog is narrower than this width. A message-box test should check that the box width is at least this width for very short, English and German texts. It should also check that the needed width is positive, so an empty title is not counted as fitting.